The database benchmark times a start's compaction of main.mdb by re-running the whole benchmark executable with a "--compact" argument. That child process loads everything the benchmark links, not only what compaction needs, so the measured time is not what a start actually costs. The floor it is judged against, the sqlite3 shell's VACUUM INTO of a plaintext copy plus an fsync, is a lean process. The comparison should be fair: compaction should be timed in a process that contains only what compaction uses. That way the "compaction <= 1.5x VACUUM INTO" goal measures the work and not the load of unrelated code.

Right now main checks whether argc is 3 and argv[1] is "--compact". If so, it calls compactInThisProcess on the folder. That sets ProgramFolder's path, runs CompactDatabase from database() into compactionTarget() with a DatabaseKey(), and then replaces the database with the target. compactionAndFullRead times this by calling secondsOfProcess on QCoreApplication::applicationFilePath() with those two arguments. The timed process is therefore the benchmark binary itself, with every dependency the benchmark pulls in for its other measurements: the full-read check, student lookups, page sizes. Its startup and loading get counted as compaction time. The shell side starts a small process, so the ratio is skewed against us for a reason that has nothing to do with compaction.

I'll move the child work into its own executable, compaction_child, linked only against what compaction uses. The benchmark finds it next to itself through QCoreApplication::applicationDirPath() and runs it with the folder as its only argument. I could have kept the re-exec and trimmed the work done before the flag check. But the cost is in what the binary links and loads, not in what main runs, so a separate binary is the honest fix. Once the child is gone from the benchmark, compactInThisProcess and the "--compact" branch in main go with it. The header comment should name the new child so a reader knows what the timed process is.

Other things need doing too. The build has to produce compaction_child in the same output directory as the benchmark. It has to keep the same behaviour: set the folder, compact, replace, and exit nonzero with a message on failure, as the old branch did when it caught an exception. I need to check that the build wiring puts the two binaries side by side. Otherwise secondsOfProcess will launch a missing file. I should also check how secondsOfProcess treats a failed launch or a nonzero exit, so that a broken child doesn't show up as a fast compaction. The shell-missing path stays as it is. The compactor path is built before that check, but it is only used inside the timing loop.

To verify, the benchmark should run end to end. main.mdb should be replaced after each timed run and the following full-read checks should still pass. The compaction median should now reflect the child's real work.